In the plan window's mode (online plans), closing the main window by its title bar and then having it load again brings it back in its design form: the estimating menus, the "Estimating Beta 1.4" caption and the OST1 menu all show, instead of the "Projects" form that start-up gave it in that mode. When the mode changes from the plan window back to estimating, the takeoff and report windows the plan window owned can also fall behind the main window. The main window should match the current mode whenever it loads, and those owned windows should stay in front as before.

ApplyMode2 hides the estimating menus (Project, Pricing2, Estimate, Reports1, Settings1, Docs1, Exit and OST1), sets the caption to "Projects" and hides the main window. ApplyMode1 shows the same menus and sets "Estimating Beta 1.4". Nothing else sets this form. Unloading a window probably resets its properties to their design state (discard copies pDesign_ into p_), so a later load brings back every menu and the estimating caption even though appState().mode is still WindowMode::OnlinePlans. I will move the menu and caption settings into one private helper that takes a flag: true for the estimating form, false for the plan window's. ApplyMode1 and ApplyMode2 will both call it, and an onLoad override will call it with false when the mode is OnlinePlans. I am using onLoad instead of patching each place that reloads the window, because every reload goes through Window::load, which calls onLoad. In OnlinePlans, OST1 must be hidden like the other menus, as ApplyMode2 already does, so the helper sets OST1 from the same flag.

For ordering: when ApplyMode1 runs from anything other than start-up, the main window becomes the program's front window, and the visible windows owned by the plan window can end up behind it. So I will z-order each visible, loaded window whose owner is the plan window, skipping this window, before the Settings window is re-shown. The framework is also changing so that windows owned by a window that unloads get that owner back when it loads again. That makes the reloaded main window keep its owned windows above it.

Tests should check two things. First, in OnlinePlans, unload and reload the main window, then confirm the caption is "Projects" and all eight menus are hidden. Second, switch from the plan mode to estimating with a takeoff window showing, and confirm the takeoff window ends up above the main window.